The point grid in the main window shows each measured error as a bare number, so nobody can tell at a glance whether a point is within the accuracy limit for the base's class. Each judged error cell should carry a tick or cross after the value, a green or red background, and a tooltip giving the limit. Unjudged cells should look as they do today. This has to stay cheap: the grid repaints constantly, and the limits file should not be re-read or rows re-judged on every paint. It should only happen again after the shown data changes.

Today ColumnAlignmentProxy does little. It answers Qt::TextAlignmentRole from its per-column table and adjusts header alignment. Every other role goes straight to QIdentityProxyModel. Since the proxy already sits between the grid's model and the view, it is the natural place to change what a cell reports. It can change the display text, the background and the tooltip together, and the view needs no custom delegate. A delegate could only affect painting and would need separate tooltip handling.

The grid knows nothing about verdicts, so the proxy should take a generic source of looks. That source has a per-cell function, look(row, field), which returns an optional CellLook (sign, background, toolTip). It also has an optional prepare step. The proxy maps columns to field names through a function that DatasetGrid supplies, based on its model's fieldNameAt. The judging code can then stay elsewhere and key on the "Opogr" field by name, whatever column it lands in. DatasetGrid gets setCellLooks to install a source and refreshCellLooks to drop cached results and repaint. The second is for when the basis changes without the data changing, such as a different chosen base or a reloaded limits file.

Cost is the real issue. data() is called for every visible cell, several roles at a time, on every paint. So I cache the optional look per cell in a mutable hash. The key is built from row and column as unsigned 32-bit halves packed into a quint64. The first cache miss after the cache is cleared runs prepare once and sets a flag. Prepare is where the judging side reads the accuracy class and the limits, so the file is touched once per change of data, not per paint. Clearing the cache also clears that flag.

Staleness has to be handled strictly. In setSourceModel I connect the source's modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved signals to forgetLooks. Any change to the rows throws the whole cache away, and the next paint asks again. A finer invalidation per changed range is not worth the complexity for a grid of points. setLooks also forgets, so installing a new source never shows old results.

Some edge cases need care. When no look function is installed, data() must behave exactly as before. The lookup is guarded by whether looks_.look is set, and only DisplayRole, BackgroundRole and ToolTipRole are diverted. A cell whose look is empty, such as a null error or one with no class or limits, falls through to the source unchanged. When a look exists, the display text becomes the source string plus the sign. The background and tooltip come only from the look, and are an empty QVariant when the look leaves them unset. Anything else that reads DisplayRole from this proxy will probably see the sign too, which I need to check.

Tests should cover several points. A judged error cell shows the value followed by " ✓" or " ✗" with the matching background and a tooltip naming the limit. An empty error stays plain. After a different meter is chosen and the dataset changes, the marks match the new rows rather than cached ones. Prepare runs once per data change, not once per cell or per paint. refreshCellLooks makes cells re-judge when the limits or class change.